Reading a JPEG XL file keeps its pixels, colour encoding and orientation but drops its EXIF block and XMP packet. Camera data, captions, ratings and rights information therefore disappear as soon as a JPEG XL picture passes through the program, while a JPEG read the same way keeps them. The reader should keep the EXIF and XMP it finds in the file, in the same form a JPEG's metadata takes, so that later steps can carry them on. A damaged or oddly shaped metadata box should never stop the picture itself from loading.

Today ReadJpegXl subscribes the decoder only to basic info, colour encoding and the full image. It fills a JpegMetadata with the orientation and returns from the full-image event. Nothing ever asks libjxl for boxes, so the Exif and xml boxes of a container file are skipped. Because TakeInto-style code will hand the data to a PictureMetadata, JpegMetadata is probably that type or derives from it. I still need to check that the Exif and Xmp fields mean the same thing there as on the JPEG path.

libjxl gives box contents only through JXL_DEC_BOX events. After such an event the caller sets a buffer, and libjxl reports JXL_DEC_BOX_NEED_MORE_OUTPUT when the buffer fills. So I subscribe to JXL_DEC_BOX and turn on JxlDecoderSetDecompressBoxes, so that brob-compressed metadata arrives already unpacked. I keep the buffer logic in a small class. At a box it reads the type, takes only the first Exif and the first "xml " box, gives a 4096-byte buffer, and doubles the buffer whenever more output is needed. With decompression the raw box size says nothing about the decompressed size, so doubling is simpler than sizing the buffer from the box header. The doubling stops at 64 MiB, and past that bound the read fails with "a metadata box is too large". Any other status means the current box is done. At that point I release the buffer, use the bytes left over to count what libjxl wrote, and shrink the vector to that count. If setting the buffer fails, I drop that box rather than the whole read.

A JXL Exif box starts with a 4-byte big-endian offset to the TIFF header. The JPEG path stores EXIF as an APP1 payload with an "Exif\0\0" prefix. To match it, I read the offset, check it against the size minus 4, and store "Exif\0\0" followed by the bytes from the TIFF header on. If the box is shorter than 4 bytes, or the offset points past the end, no EXIF is kept at all. That avoids passing on a block that later parsing would misread. XMP is kept exactly as it was read.

I collect the boxes only up to the full image, then return as before. Waiting for boxes placed after the codestream would make libjxl decode an animation's remaining frames first, which is too high a price for metadata. I should say so in a comment. Orientation keeps coming from the codestream, and FinishRead still gets 1 because libjxl has already turned the picture. One thing still needs a look: whether the kept EXIF's own orientation tag can later be read or written in a way that turns the picture a second time.

Nothing else in this file has to change. The rest of the loop, CopyPixels and the TurnedUpright logic stay as they are. Whatever writes metadata out probably already handles Exif and Xmp from JPEG input, and that is worth confirming.

Tests should cover several cases. A JXL file with a plain Exif box should yield Exif that starts with "Exif\0\0" and then the TIFF header, skipping any offset padding. The same data in a brob-compressed box should give the same result. An XMP box larger than 4096 bytes should come through whole, which proves the buffer grows. A box with an out-of-range offset should produce no Exif while the picture still loads. A bare codestream should load with no metadata, and metadata placed after the codestream should not be picked up.